The runner prepares a temporary directory and then launches the child process, but it never unpacks the bundled media into that directory, so the child starts with nothing to run. The payload should be extracted before launch, and a failure should give the user a clear error instead of a confusing later one.

Right now MainSequence finishes its earlier setup steps and then goes straight to RunChild(run). Where extraction belongs there is only a placeholder comment, so run.temp_dir stays empty. I'll call an extraction routine from runner/extract.h with run.temp_dir and run.media and check its result code against kOk, the same way the earlier steps check e. Extraction sits in the main sequence just before RunChild, rather than inside RunChild, so launching stays separate from preparation and a failure returns kExitRunnerFailed like the other failures.

On failure I write the numeric code to the diagnostic log and show a message box built from user text. The body takes run.module_path and run.temp_dir so the user sees which executable and which target directory were involved. That needs new user-text IDs, kUtErrorExtractingTitle and kUtErrorExtractingMedia, plus their strings, and the extract header and source need adding to the build. A test should pin down that a failed extraction returns kExitRunnerFailed without starting the child, and that a successful one leaves the payload in temp_dir before RunChild runs.